When the user switches the program's language, the view's own texts and pictures follow, but the texts that belong to the window layer itself, such as the labels in file dialogs, do not. Those should also switch to match the chosen language, and should be right from startup too.

Right now ApplyLanguage hides the page buttons and the link lamp, sets g_strLanguage to "Chinese" or "English" from g_nLanguage, then reapplies button looks, the connection state and the input mode list. None of that reaches the window layer's own built-in strings. Its file dialogs keep whatever language they started in, so a switched view can still open an English "Look in:" dialog. The layer needs to be told the language. The cleanest way is a single layer call, AfxSetLayerLanguage(bool), in its own header. It goes in ApplyLanguage beside g_strLanguage, and also in InitSharedGlobals right after g_nLanguage is worked out from the system LCID, so startup matches too. Doing it by hand per dialog would miss some.

The Chinese Qt translation file may not be installed. In that case the strings should stay English and not go blank. The toggle test should check QFileDialog's "Look in:" on each switch. It should expect "查找范围：" only when zh is set and qtbase_zh_CN.qm exists under the translations path. Otherwise it should expect the English text.